The closest-element search on the octree can return the wrong answer for point clouds far from the origin. There, float rounding of the cells' centres and of the root cube means some elements can sit a little outside the box the search computes for their cell, or past the root's faces. The search then skips a cell or stops climbing too early and misses the true nearest element. FindClosestElement should always agree with a brute-force scan, wherever the cloud lies. Ordinary trees, where this cannot happen, should keep their current speed.

Today FindClosestElement scans the start leaf, then climbs toward the root. At each parent it rebuilds the child's box with ChildBox from the parent's boxMin, boxMax and center. It then takes the smallest gap from the query to that box's faces. If the gap is positive and its square exceeds bestDistSq, it breaks out, on the premise that every element outside the cell lies beyond one of its faces. SortedChildren also orders and prunes sibling children by BoxDistSq against ChildBox boxes. All of this assumes the boxes nest exactly and hold every element sorted into them.

That assumption breaks when the floats round. The elements were sorted by the ancestors' centre planes. The root cube, however, is its centre plus or minus half its edge in floats, and that may fall a hair short of the elements' own box. When the leaves are small next to the rounding slack of the grid, the planes and stored boxes no longer nest cleanly either. An element can then lie outside the box the search measures. A sibling gets pruned by a BoxDistSq that is too large, or the climb stops early, and the true nearest element is missed.

I decide once per search whether the boxes can be trusted. I add a looseBoxes field to the search state. It is set when leafSize is not more than 4 times gridSlack, or when ElementsPastRoot says some element lies past a root face. When it is set, SortedChildren measures children with ChildHeldBox. That is ChildBox extended past the root's faces where the elements reach beyond them, so the box holds everything the child can hold. The upward walk also skips the face-gap break and goes on to the root. It still passes over children whose held boxes lie beyond the best, through the existing Worth check. When looseBoxes is false, everything runs exactly as now, so the common case loses nothing.

I considered padding every box by some epsilon instead. But the right amount depends on how far from the origin the cloud is, and it would still give no sound face-gap stop. Walking to the root only in the loose case is simpler to argue about. ChildBox already cuts by exactly the planes the build sorted by, so only the root faces need widening. A nearer-cell stop cannot be trusted once boxes may not nest, so I drop it rather than patch it. The Settled check still ends the walk early when the search is done.

ChildBox, MaxOf and BoxDistSq move out of this file's anonymous namespace into the shared internal header, beside the new held-box helpers. The region walk for the radius searches needs the same boxes, through HeldBox on a node's own box. This file then uses the shared versions. MaxOf keeps its NaN behaviour, where a NaN side yields the other. BoxDistSq stays 0 inside or on the box. The comment above the climb needs a sentence explaining why loose boxes give no stopping face.

Tests should compare FindClosestElement against brute force on clouds placed far from the origin, where rounding is large relative to the leaf size. They should also cover clouds whose extent pokes just past the root cube's faces. Ties and exact distances should match. A tree near the origin should keep the early-break path, with its results unchanged.